Carrying exam history into a newer question bank goes wrong when the old file has attempts but no per-question item table: those finished attempts should still be carried over rather than lost or failing. The carry-over test should cover this case, so a candidate's history survives upgrading from a file that keeps attempts without their items.

Today carryOverAttempts prepares the statement that copies rows from old.tblAttemptItem whenever it carries attempts. For a file that has tblAttempt but no tblAttemptItem, that prepare probably fails, and the whole carry-over fails with it, although the attempts themselves could be copied. The store already knows whether the old file has an item table (hasOldItems), so I only prepare the item insert when it does, and presumably skip running it per attempt otherwise. That keeps the attempts and just leaves them without items. The other way would be to refuse such files or create an empty old table, and neither is better than copying what exists.

In attemptsCarryOverToANewerFile I reuse the old file: I drop tblAttemptItem and rename its candidate so the known-attempt check, which matches on exam, start time and candidate, treats the two attempts as new. I then expect two copied, five attempts in fresh, and the item count still at nine, because nothing new has items. The later missing-file check has to expect five attempts instead of three.